When the simulated chip halts, zoz-sim prints only a one-line halt message on standard error. That says little about where the firmware failed. It should also print the halted firmware thread's stack the way a debugger attached to the chip would, with each frame's function and source line. A crash command run from the host shell is an easy way to check this.

Separately, the test that covers holding the chip in reset and power-cycling on a new host relies on fixed sleeps and connection retries. It can fail on a slow or busy machine and should stop depending on timing.

Today the reset and power-cycle test starts zoz-sim through run_sim on a separate thread. run_sim only returns once the process has finished, with the collected output and status. While it runs, the test guesses at timing. connect_unix retries up to 100 times with 50 ms pauses until the socket accepts. The test then sleeps 500 ms for the boot, closes the first connection, sleeps 200 ms more, and connects again. Only after the join does it search the collected stderr and stdout for the expected messages. If the machine is loaded, the 500 ms may not cover a boot, and the second "Startup complete" check or the message order can fail for reasons that have nothing to do with the simulator.

The new backtrace test needs the same thing even more. zoz-sim has to be running and listening before I start the host tool against its socket, and run_sim cannot tell me when that point arrives. So I'm writing a small SimProcess helper. It forks and execs zoz-sim with stdout and stderr on pipes and stdin closed. It polls both pipes, appending what it reads to out and err. It offers wait_for, which returns the offset where some text first appears in one stream at or after a given offset, or npos after a deadline. It also offers wait_for_exit. I read both pipes together so a chatty stderr can't fill its buffer and stall the child while I wait on stdout. The destructor sends SIGKILL and reaps the child if it hasn't exited, so a failed assertion doesn't leave a stray simulator behind. If execv fails, the child exits with 127.

With that helper, the test waits for "holding the chip in reset until a host connects" before connecting. At that point the socket is known to be listening, so connect_unix can try just once instead of looping. After closing the first host, the chip only notices the hang-up when a new host arrives. The test therefore makes a few immediate connection attempts, currently three, rather than sleeping. The second boot is found by calling wait_for from one past the first boot's offset. The offsets that wait_for returns still let the test check that the held, powered and cycled messages come in order.

For the backtrace itself, the difficulty is that engine_halt is noreturn and runs on the host thread that carries the halting firmware thread. Once the engine unwinds, that stack is gone. chip_run cannot rebuild it afterwards. The engine therefore gets a halt observer hook. It is called once, inside the lock and only on the first halt, in host context, and it must not halt or block. halt_backtrace_install registers it before engine_power_on, and it captures the stack. halt_backtrace_print writes it to stderr right after the existing "the chip halted at" line. Putting the capture in the engine, rather than having every halt site capture its own stack, keeps one path for engine_halt and engine_haltf alike.

The build has to give the test ZOZ_HOST_PATH as well as ZOZ_SIM_PATH. I need to check that the test target defines it.

The new test starts zoz-sim with a 60 s run limit and waits for the reset-hold message. It then runs the host tool with "shell -c crash" on a thread through std::system, with the tool's own output discarded, and waits up to 60 s for zoz-sim to exit. It checks several things. The exit status is 3, which is probably the halted exit code. stdout contains "Crash CLI command invoked". stderr has a header naming the halted thread "crash". After that header, there is a frame for crash_cli_command(PipeSide*, VornString*, void*) at applications/services/crash/crash_cli.cpp with a line number. Together these show that the symbols and source lines resolve, not just that some addresses were printed.